Access specifiers in the Output class and its nested Lock class are indented by two spaces, so they sit apart from how the class header is formatted. They should sit flush with their enclosing class keyword, so the header reads consistently and formatting tools stop reporting it.

In the Output class, the public and private labels are indented two spaces past the class keyword. In the nested Lock class they are indented two spaces past Lock's own class line. The members themselves use four-space indentation. The labels therefore sit halfway between the class line and the members. The cause is probably an access-modifier offset in a formatter configuration, or hand formatting that never matched the rest of the project. I align each label with its own class keyword: column zero for Output, four spaces for the nested Lock. Member indentation stays where it is.

This is whitespace only, so behaviour, layout and the interface do not change. No test is needed beyond the build still compiling. If a formatter configuration exists, it probably needs its access-modifier offset updated too, and other headers in the project likely need the same treatment. That still needs a look.